When the difference tracer's coverage has already run the function analysis on both reports, a later switch to a comparison mode shows a list with only the source and function columns. The two report columns are missing, or they still carry the captions of reports shown earlier. Every mode switch should leave the list captioned for the reports currently loaded, whichever code ran their analyses. A test should show that switching to the execution-time mode after the analyses ran elsewhere gives both report captions, and that the switch runs no analysis of its own.

Today SwitchMode passes a `ran` flag into RunAnalyses, and the flag goes on to RunFunctionAnalysis or RunSequenceAnalysis. Each of those returns early when the report is already analysed (IsAnalysed or IsSequenceAnalysed). It sets `ran` only when it actually starts an analysis through m_runner. SwitchMode rebuilds m_captions from CaptionText of each slot only when `ran` is true. So if something outside the modes has already analysed both reports, the captions are never written after ClearAll. The tracer's coverage does exactly that by calling the report's RunFunctionAnalysis directly. The list then has no report columns, or it keeps captions from reports shown before.

The cause is that captions are tied to "an analysis ran here" when they really depend only on which reports sit in the slots. The simplest sound fix is to set the captions on every switch. They come from m_reports.Slot(side), with an empty string for an empty slot. I considered keeping the flag and also setting it in the already-analysed branch. That would make it true whenever any slot is filled, so it would carry no meaning. Once captioning no longer depends on it, `ran` has no other use. I will remove the out-parameter from RunAnalyses, RunFunctionAnalysis and RunSequenceAnalysis, along with their declarations in the header. I will add a comment at the captioning loop saying why it runs on every switch.

Edge cases: an empty slot still gets an empty caption. This also catches the case where reports changed but were analysed beforehand. Switching to the mode that is already current still returns early, before ClearAll, so nothing changes there. Filling the list still needs both slots, as it does now.

The test starts with the demo report folders and calls RunFunctionAnalysis on both slots directly, expecting kReportOk. It then switches to kModeExecTime and checks three things. The runner ran only once, which is probably the list's own test and not an analysis. Caption(0) reads "controller / run1 [comment]" and Caption(1) reads "controller / run2 [comment]".